The list of coordinate systems only knows flat names and "EPSG:n", so a height cannot be named at all. Users want to attach a height to a system: NHN (DHHN2016) or EGM96 behind a name, and a compound EPSG pair such as horizontal code plus 7837. The list should show these forms with descriptions. Points are also now refused by the region or state they lie in, not by a box. The tests for the system list, the automatic zone choice and the refused EPSG codes have to match this.

Today SystemList ends with a single generic entry, "EPSG:n", right after the named systems from kNames. The test checks that the list is exactly one longer than kNames and that its last name is "EPSG:n". With heights written behind a name, the list grows by three entries after "EPSG:n": "…+nhn", "…+egm96" and "EPSG:n+m". The compound entry's description should mention 7837, the DHHN2016 height code, so a user can see which vertical code to put after the plus. I keep "EPSG:n" at index std::size(kNames), so the named entries and their indices stay as they were, including the check that list[2] carries EPSG:31468.

The refusal test for EPSG codes still expects EPSG:5555 to be UnsupportedSystem. Its comment can no longer call it unsupported merely for being a compound with a height, because compound systems are now allowed. It stays refused because its heights are DHHN92, which is not converted. EPSG:5783 (DHHN92 alone) and the geocentric 4936 stay refused as before. The other layers probably make the same distinction between a supported height and a DHHN92 one, and the parser should be checked for that.

The auto-zone case for s42gk5 at latitude 52.5, longitude 14.9 needs moving. Points are now judged by the state they lie in, and that spot is probably across the Oder, outside the eastern states where S42/83 applies. With a box check it passed; with the state polygons it would be refused instead of picking zone 5. I move it to 51.0, 14.0, which is still nearest to zone 5 (central meridian 15) and clearly inside Saxony. The expected code 2399 stays the same.

The tests should pin down a few things. First, the exact order and count of the new list entries. Second, that the compound description names 7837. Third, that the auto-zone choice still works for a point well inside the region. Elsewhere the cs2cs comparison and the official tests have to accept the new "liegt nicht in …" errors for lattice points abroad, and the window shows the heights. Those changes happen alongside this one.